Several per-sample inner loops still run as plain scalar code inside the processors, outside the SIMD kernel table that already dispatches the dot products, soft knee and similar helpers by CPU level. These are the state-space network step for 5-, 6- and 8-state networks, the polyphase upsampler, the strided decimator, and the FET element and shaping stages. They should go through that table so faster levels can vectorise them. The baseline level must give a plain scalar reference with a fixed summation order, so results stay reproducible and other levels can be checked against it.

The baseline table currently holds the level tag, the two dot products, softKnee, interpolate, kneeCurve, gaussSoftPlus, softLimit and the two mul variants. The compressor's upAll loops over phases and calls dot or dot2 once per phase, with a length of stride for phase 0 and stride − 1 for the rest. shapeAll computes the FET element inline per sub-sample and channel. The AVX2 file is gaining a network step, an upsampler with its lane sums and the FET stages. So the baseline needs matching entries, placed in the same order as the Kernels struct, or the aggregate initialiser breaks.

For each entry I want the baseline to define the reference rounding, not just a scalar fallback. The network entry takes a packed column-major block. Each column is padded to rows = (n + 4) / 4 * 4 entries. The extra row n holds the output coefficients, and after the n columns comes the B vector, with D at index n. I compute the output from the old state first. Then each new state is summed from its B term and the columns in ascending order, and flushed through dsp::floorState. This is exactly the plain state step the test will write by hand, so the baseline can be compared bit for bit. The AVX2 version splits even and odd columns into two FMA chains, so it can only match within rounding.

The upsampler takes one tap table with a stride of slots rounded up to four. It writes out[2 * p + c], which fits the double (*out)[2] layout in upAll. I accumulate into four partial sums by i % 4 and add them as (s0 + s1) + (s2 + s3), which is the pairing the AVX2 lane sums use. The shorter phases presumably rely on zero taps in the padded table. Someone should confirm how the compressor builds it. Decimate is just dsp::dot at a stride. fetElement and fetShape move the per-lane formulas out of shapeAll. fetShape clamps the drive, evaluates the polynomial, then clamps to hi/lo and maps NaN to 0. Since shapeAll falls back to the baseline table when there are fewer than four lanes, both levels must compute these two stages alike.

The test should build a random stable network for each n. It should check that the baseline equals the hand-written scalar step exactly, including the 1e-30 floor. Other levels should stay within rounding of it, and a two-channel call should match two one-channel runs. It is worth covering the upsampler against a direct per-phase sum and the FET stages across both levels, including the clamp and NaN handling.